Watching the whole business's ledger (no customer given) holds every entry in memory twice: once in the store's kept query result and once as mapped records. On a large business that doubles memory for the biggest list in the app. The all-customers ledger should be held once, as records, and stay up to date as entries change. The single-customer ledger can stay as it is.

Today watchLedger builds one liveQuery for both cases. Without a customerId the snapshot is mapped on a worker, and the mapper keeps the previous snapshot so it can remap only what changed. That means the store's snapshot and the mapped list both stay alive, so every entry is held twice. For one customer the list is small, so I keep liveQuery with MapOn::Caller there. For the whole business I switch to liveChanges: the first result goes through mapWhole, which drops the snapshot, and later updates come as QueryChanges folded in by applyChanges. The hub then lets the result go once it has delivered the changes. For a collection-group query it also keeps the group's load for the listener instead of filing it into the cache.

applyChanges needs two things from me. First, isRecordOf: a record belongs to a document only if the ids match and customerId equals the parent document id, because entry ids can repeat under different customers. Second, before, which must reproduce the query's own ordering exactly, or the binary insertion drifts from a fresh query. The ordering is date descending, then path descending, which means customerId and then the entry id. I should check this against the query's orderBy. A test should show that a change-kept ledger equals a fresh mapping across adds, edits, removals and repeated changes. It should also cover equal dates under different customers.